Scripts can build off-screen buffers and draw into them, but they have no way to keep that art. They cannot write a buffer to disk or read one back. Scripts should be able to save a buffer as a cell-art (.xp) file and load such a file from the game's files as a new buffer. Load and save failures should come back to the script with a message, not raise an error, so that tools and games can persist and share drawings.

Today LuaScreenBuffer offers only `new` as a class function. Its methods cover drawing, `get`, `blit` and `getSize`, and nothing touches files. I will add a `load` class function and a `save` method. `load` reads through GameFiles::read, capped at XpFile::MostFileBytes, and hands the bytes to XpFile::decode, then wraps the result with pushOffScreen, the same way `new` does. `save` encodes the live cells and writes them with writeWholeFile. I follow the convention of Lua's io functions rather than raising errors. A failed load returns nil plus "cannot load "path": reason", and a failed save returns false plus "cannot save ...". That way scripts can test the result. An empty result from encode probably means compression ran out of memory, and I report it that way.

The test should make a round trip through a file. It fills a 4×2 buffer, prints a diamond and an accented letter with a Clear2 background, saves, loads, and checks the size and every cell of row 1. The Clear2 background should come back as Clear. The test also pins down the failure messages: a missing file, a file that is not gzip-compressed (a Lua script), and a save into a folder that does not exist.